When the cookbook is saved with items still missing, removing the recipes copied from unresolved entries walks the whole cookbook, which is slow on large books. Since the merge window already keeps the cookbook indexed by name, that removal should use the index instead. The resulting cookbook and the list of removed names must stay exactly the same as before.

Today SLOBookSaveClick calls RemoveRecipesOfMissing(State()). That function walks OldBook to find recipes that match a recipe copy under an unresolved MissingTree entry (Mark other than 2). It deletes those recipes and any folders left empty, then sets PrzepisyDirty. The merge window already holds a BookIndex with a by-name lookup, so I can narrow the work to candidates. I'll add a RecipesNamedInMissing query to the index. It returns, in tree order, every node lying directly in a top-level folder whose name matches a copy's name. I'll also add an overload of RemoveRecipesOfMissing that takes this list. The overload hashes the copies by ValueHash and NameHash and checks each candidate with IsCopyOf. Candidates that are named alike but are not copies are kept. Matching stays in the removal code, and the index only narrows the candidates.

Folder cleanup relies on tree order: the recipes of one folder lie together in the list. After a folder's last matching recipe goes, the folder goes too if it is empty. The save click must call Ready on the index first, and only when OldBook is set. A test over generated books should compare the indexed path with the walk on a twin state. It should mix resolved and unresolved entries, copies with changed values, copies in another letter case, and folders that end up empty or not. It should compare the return value, the removed names, the outline of the cookbook and the dirty flag.